A new book named in the book list only reaches the journal file at the next save. If the program crashes before then, the book is lost. Once a new book shows in the list under its name, however the naming ends, it should already be written to disk. A naming that is given up should write nothing.

Today the book tests can only check what is on disk by closing the window with CloseAndReopen and reading the journal back. That quits the program, so it cannot test that the file already holds a new book while the window is still open. The old test even expects zero bytes written when naming ends. I need a fixture helper that reads the file as a second copy of the program would. It copies the bytes of mFile into a sibling item under mHome, because the window keeps the original open. Then it opens the copy with a fresh QLDocumentController, asserts with EXPECT_TRUE that openFile succeeds, and returns the controller.

I read a copy rather than reopening mFile itself so that the running window's open handle is left alone. The copy's name is fixed, so repeated calls overwrite it, which is probably fine. With this helper the tests can compare book labels on disk with the list. They should cover every way naming ends: Return, Return with no typing (which keeps "Untitled Book"), the Edit button, clicking another day, and starting another rename or new book and giving it up. The file should match the list each time.